Writing today's snapshot under the machine-wide lock is only reachable from the gtest connector harness, and that version reports failure through a gtest failure. A plain standalone test program therefore has to repeat the lock-and-write logic itself. The helper should be usable from any test, and it should report failure by returning false.

Right now WriteTodaySnapshot is declared in the connector harness header. It calls ADD_FAILURE when LockSharedPath returns a negative descriptor, and then it writes the file anyway. The standalone main-based test can't use that, so it has its own WriteTodaySnapshotLocked. That copy calls LockSharedPath every time instead of caching the descriptor in a static that is kept until the process exits. Having two copies invites drift. I'll move the helper into the general test-support file, next to LogToPrivateDir and ProcessLog. The header only needs a forward declaration of vorn_sim::SnapshotWriter, and the .cc includes snapshot_writer.h.

I'll drop the gtest call and return false when the lock fails or the write fails. This matches the standalone test's contract and is probably fine for gtest callers that already check the bool, but those call sites need a look. The lock stays a function-local static, so a failed lock is never retried in the same process. The standalone test then switches to the shared helper. A test should show that a second process blocks until the first one exits, and that a failed lock returns false without writing.